The AR and MA error methods (Cochrane-Orcutt, exact AR(1) and AR(2), Gauss-Newton, IV with AR or MA errors, and MA) are about to be offered to users. Their results pages are still headed like a plain regression. There is no line naming the error specification, and no line saying whether the iteration converged or how many iterations it took. The "Based on" line does not mention the initial values or the AR/MA order. The sample line also counts observations the AR filter drops. These pages should report the error model and its convergence, and should show the sample the estimate actually used.

Today ESTIMATIONTITLE writes only the main title for a method code. BASEDONHEADER switches directly on the code, with cases for plain methods such as the long-run ARDL. sample_line prints estimation().nused from g.sample_start to g.sample_end. None of this knows about AR or MA errors. That was harmless while the runner refused those methods. Now that method_available accepts the AR and MA error codes (2-4 and 6-13), their estimates reach the results page, and the header is wrong for them.

The first need is a second title block. For Gauss-Newton it names "Maximum Likelihood Estimation:Fixed Initial Values of Disturbances". For MA it names the exact maximum-likelihood method. For the IV variants it names the error specification, with a "Restricted" form for the gap codes. After that comes a convergence line. I'll build this in one helper, called from ESTIMATIONTITLE only when has_ar_errors or has_ma_errors holds. That way OLS and the other titles stay as they are. The order printed is arma_lags.back(), the largest lag, or 0 if the lag list is empty.

The convergence wording differs by method, so I'll use a switch rather than one template. It reads s.convergence, where 1 means not converged and 2 means the numerical method failed. Exact AR(1) needs three outcomes: "**Numerical Method Failed**", the not-converged ending, or "Converged after n iterations" with a capital C. Exact AR(2) prints "not converged" for any nonzero status. Cochrane-Orcutt and the "Error TERM :" lines put a space before "converged after" but none before "**Not converged after". The IV codes print only the bare ending under their title. Any other code writes nothing, which an empty-line check covers.

Second, the sample line. Cochrane-Orcutt and Gauss-Newton lose the first observations to the AR filter. I'll rely on lost_observations(), which is declared as the largest AR lag for those codes and 0 otherwise. I'll subtract it from nused and add it to the start label. Because it is 0 for every other method, the line for OLS and the rest keeps its present numbers. Putting this in sample_line, rather than in each caller, keeps every page that uses the line consistent.

Third, the "Based on" header for error models should read roughly " Based on fixed initial value(s) AR(  2) regression of". Fixed applies to codes below kMa other than the two exact AR methods; the exact and MA methods get "stochastic initial value(s)". Then come method_word(code) and the largest lag. Reusing method_word keeps the AR/MA wording in one place. I'll route this through the existing switch with a -1 sentinel, used only when the code is an error model and arma_lags is non-empty. This leaves the existing cases untouched, and an empty lag list falls back to the old path instead of indexing an empty vector. The text of method_word for these codes, and whether lost_observations is defined where the header declares it, still needs a look.

For tests, the runner test should show that a restricted Gauss-Newton run with lags {1, 4} and user start values reaches the results page with "Error TERM : Restricted AR(4) converged after" in the transcript. Further useful checks are: the not-converged spacing; the exact AR(1) numerical-failure text; the sample line for a Gauss-Newton run starting max-lag observations later with a matching count; and unchanged sample lines for OLS and MA estimates.